When a message file or a hierarchy document fails to decode, the tool prints only a vague error. It is either the single last failure the library logged or "is not a valid XML message document", with no reason and no location. Users can't tell what is wrong with their file or where. The error should give the line, column and cause, in the FILE:LINE:COL form that editors jump to, and it should not carry over stale failures from earlier operations.

Today ReadMessageFile calls GetXMLFromFile and, on failure, reports `log.lastFailure()`. The library now writes its own failure first and then any reason in the compilers' "FILE:LINE:COL: error: ..." form. So the last entry alone is the wrong pick. On top of that, the log accumulates across calls, so a leftover failure from an earlier step could be reported. I clear the log with `log.ForgetFailures()` just before decoding. On failure, I print every entry after the first to stderr so the located reason comes first, where editors look. Then I fail with the front entry, the library's own message. If nothing was logged, I keep "cannot be decoded". The Session reader setup probably wants the same clear-then-read treatment, taking the back entry.

DecodeHierarchy goes through XMLDecoder::unSerialize directly and has no log, so it currently says only that the origin is not valid. The decoder now exposes `lastError()` returning an RkDecodeError with line, column and message. I append "line:column: message" to the existing text rather than reformatting, so the origin still leads. Tests should pin down that a bad message file puts the located reason on stderr ahead of the final failure. They should also check that no earlier failure leaks in, and that a malformed hierarchy reports the decoder's line, column and message.